When a playlist build ends short of the desired length, because it cannot progress or has nothing to build from, the user is still told the build is complete. The user should be told how far short the playlist falls. Callers should learn this without parsing status text.

Today BuildPlaylist returns nothing. The walk in PlaylistWalk::Run ends in one of several ways: complete, stopped, a pass that placed nothing (kBuildCannotProgress), or no master playlists or no template at all. Each of these but the last only shows a status; the last shows none. btBuildPlaylistClick then shows kBuildComplete whenever the user did not stop the build, so a stuck or empty build is reported as complete. Matching the status text against kBuildCannotProgress would be fragile, and it misses the empty-input case, which shows no status. So I'll have the build return an outcome holding reachedLength, the placed and desired seconds, and the last status shown. The button handler can then show the status, or a shortfall text formatted as H:MM:SS, in place of the completion message.

There are edge cases. With empty inputs the desired minutes may never have been validated, so reading them must not throw. If they cannot be read, I count the desired length as zero and the build as reached. A desired length of zero or less also counts as reached. Hours can exceed 24, so a 25:00:00 shortfall must format correctly. Tests should cover the empty case (desired 3600, not reached), the stuck and silent cases, a build that reached its length with matching status, and the shortfall texts.